When the editor window's Read command is used to open a second file that gets refused (too many programs) or cannot be read (it no longer exists), the window does not go back to the file it had. After the message it should carry on exactly as before: same file name and title, same program count, current entry, caption, edit text and listing, with the listing still usable. If the very first file chosen on activation is refused, the window should look as if no file was chosen. The next activation should ask for a file again.

Today 読出_Click asks for a file and, if the answer is empty, restores the previous name and returns. Otherwise it sets the title to the new name, calls fileload, and then always runs the "fresh file" tail. That tail calls Command1_Click(0), resets RichTextBox1's tag, sets programNo to 1, focuses Text2, starts Timer1 and sets screenMode. When the listing procedure refuses the file or can't read it, the message is shown, but the window keeps the new name in fileName and in the title. The tail then moves the reader back to entry 1, even though nothing new was loaded.

The listing procedure can now report two things after a read: whether the last read was rejected (lastReadRejected) and whether the earlier file was kept (previousKept). I use both right after fileload. On rejection, fileName becomes the previous name if it was kept, or empty if not. The title is rebuilt from that name. If the previous file was kept, I skip the tail entirely, so programNo, the caption, the edit text and the readout all stay as they were. If there was no previous file, I let the rest run so the window ends up as if nothing was chosen. I also have to take the activation on every exit path: the cancel branch, the kept-file branch and the normal end. Without that, the first-activation case can't reliably ask again on the next show.

I could instead snapshot and restore the window state inside 読出_Click. But the procedure already knows whether it kept its store, marks and listing, so asking it avoids duplicating that state here. One thing still to check is the title suffix: the rejection path uses kTitleSuffix while the normal path uses kWindowTitleSuffix. I need to confirm these give the expected "  Quorvane/2007.01" title when the name is empty.

The tests cover both cases. After reading a good file and moving to entry 2, each of an oversized file (200 programs) and a missing file must leave these unchanged: fileName, title, programCount of 4, programNo of 2, the caption " 2:O1002(PART 2)", the edit text and the readout, with Command1[0] still visible. Exactly two messages must appear, and the first must start with プログラムの数が多すぎます. Pressing Down afterwards must reach entry 3. A refused first file on show must leave fileName empty, the bare title and a count of 0. A hide and show must then ask again and load the good file from entry 1.